The little-endian read and write helpers that every piece of on-disk structure code depends on currently belong to the formatter component. Other code that needs to read or write boot sectors, FAT entries, directory entries and partition tables has to reach into the formatter for them, or keep its own copy. We want these byte-order helpers to live with the shared platform utilities and be namespaced there. All existing callers should use that single shared version, and the on-disk bytes produced and parsed must stay exactly as they are today.

This file builds the FAT boot-sector header from a template row. It also reads the sector count back in Layout::FileSystemSectors and patches the header when ChooseLayout computes a layout instead of picking a fixed template. Every multi-byte integer field goes through unqualified Put16, Put32, Get16 and Get32, which come from the formatter's own little_endian header. Those helpers have nothing formatter-specific about them. They only move integers into and out of little-endian byte order, and the FAT image target, the partition and boot-sector detection code and the tests all use them too. They belong beside the other platform helpers such as text and whole_file, under the platform namespace.

I'm choosing to qualify every call as platform::PutLe16, PutLe32, GetLe16 and GetLe32. A using-declaration or a thin forwarding wrapper left in the formatter namespace would mean fewer edits. But it would keep the old names alive and hide where the code really comes from. The Le in the new names also says the byte order at each call site, which matters when the offsets, such as 0x13 for the 16-bit total and 0x20 for the 32-bit total, are laid out by hand. Each call should map one to one onto the old one, with the same offsets and values. That includes the sectors < 65536 split in ChooseLayout, where the 16-bit field gets the count and the 32-bit field gets zero, or the reverse.

Other places need the same treatment. The include moves from "formatter/little_endian.h" to "platform/little_endian.h" in this file, the FAT image target, the partition-entry and volume-boot-sector checks, and the layout tests. The old header should go away once nothing includes it. The build rules probably list it and need a look. I also need to confirm that the platform header's signatures accept the same argument types. Callers pass uint32_t values and expressions like the ternaries in ChooseLayout and the chain-building loop, and the 16-bit writer must still truncate the way Put16 did.

Since this is a rename with no change in behaviour, the existing tests should cover it once they switch to the new names. They check template fields, the rule that exactly one total field is used (40960 in the 16-bit field for a 20 MiB disk, 204800 in the 32-bit field for 100 MiB), the serial at 0x27, and the stamped directory entry times. A small direct test of the platform helpers would also be worth adding. It should round-trip values whose high and low bytes differ, so that a byte-order mix-up can't slip through.